Reading CSMIP Volume 2 files is slower than it should be, and large multi-channel files show it most. Detecting the format splits the whole file into records only to look at the first non-blank one. Each channel then copies its slice of the file's records before reading it. The per-byte scans of sample blocks, which split values and spot captions, also do more work per byte than they need to. The reader should work noticeably faster and use less memory on big files, while giving exactly the same channels, values and detection results as it does today.

Right now `is_csmip_v2` calls `text::records(bytes)`, which builds a vector of every record in the file. It then returns after the first record that `is_blank_record` does not skip. That is a full split of a file that may run to megabytes, just to test one line. In `read_csmip_v2`, each channel gets its own `std::vector<Record>` built from a range of `all`, so every record is copied a second time. The sample scans `for_each_value` and `is_caption` run over every byte of every block. `for_each_value` tests for separators with a chain of comparisons and rechecks the inner-sign condition on each character.

For detection I plan to lean on a helper in the text module that walks line feeds and stops at the first record holding more than blanks and tabs. It returns that record's text without its line end, or an empty view when there is none. An empty view finds no "accelerogram" and, I expect, gives no channel mark, so files with no content still return false. Two things still need a look. One is whether `is_blank_record` means exactly "only blanks and tabs", so that `trim(record).empty()` skips the same records. The other is whether the helper's rule of dropping a trailing '\r' only before a '\n' matches what `records` does, so CRLF files are detected as before.

For the per-channel copy I would rather not change every helper to take iterator pairs or a span. A small read-only view class over `all` gives each channel a pointer and a size. It keeps `size`, `operator[]`, `front` and `back`, so `record_at`, `read_station`, `block_end`, `block_bytes`, `later_series` and `read_channel` need only a new parameter type. The view must not outlive `all`. That holds because `all` lives across the whole loop in `read_csmip_v2` and the channel readers return values, not references into the records. Like the old vector, `front` and `back` on an empty view would be undefined. The loop should never build an empty range, but I want to confirm that `at < end` always holds there.

For the scans, a 256-entry constexpr table puts each byte into a class: separator, sign, word letter (any ASCII letter except e/E and d/D), or ordinary. `is_caption` then becomes a single lookup per byte. The old `c | ' '` trick only lands in 'a'..'z' for ASCII letters, so the result does not change. In `for_each_value` I start the inner loop at `at + 1`. The first byte is already known not to be a separator, and a leading sign is allowed there. That drops the `end > at` test, and `inner_sign` becomes a check of the class already loaded. The word bounds come out the same as before.

A lighter option would be to leave the scans alone and fix only the copying. But the scans touch the most bytes, and the table is cheap and easy to check by eye. Nothing outside this file has to change for the view or the table. The detection helper lives in the text module and gets declared there.

Tests should check four things. Detection must still work with leading blank and tab-only lines, with CRLF line ends, with a mark or "accelerogram" on the first real line, and with empty or all-blank input. Values must split the same way: leading signs, inner signs as in "1.234-05", and commas, tabs and CR as separators. Captions must be told apart from exponent-only sample lines using E and D in either case. Finally, a multi-channel file, including its last channel without a closing "/&", should produce the same channels and values as before.